The command-line updater's usage text hard-codes Linux details: the log location under ~/.local/state and /dev/hidraw3 as the example device path. On Windows both are wrong. The console's code pages also stay changed after the program exits, even when Ctrl+C ends it. The live dialog cannot follow the terminal's width.

Wanted: platform-correct help text, the console restored on every exit path, and the dialog fitted to the current window width.

This header declares the per-platform console functions: StdoutIsTerminal, EnableTerminalSequences and PrepareConsole. The usage text in the options file writes the log place and the example path as fixed strings. Those are only true on POSIX. The right answer differs per platform, so the console layer is the natural owner. I add LogPlaceHelp, which returns whole sentences so that each platform can phrase its own location, and ExampleDevicePath. UsageText then builds its text from these instead of branching on the OS with #ifdef.

On Windows, PrepareConsole changes the code pages, and nothing puts them back. I add RestoreConsole and make it idempotent, because two paths can call it. One is the atexit registration that PrepareConsole sets up. The other is the interrupt handler's new SetBeforeExitHook, which is needed because ExitProcess on the handler thread skips atexit functions. The hook therefore has to be callable from that thread at any time.

TerminalColumns returns 0 when the output is not a terminal. It queries on every call so that a resized window is picked up, and it is passed to the dialog window only when the run is interactive.

Tests should check three things: the usage text contains each platform's strings, a second RestoreConsole call does nothing, and a width of 0 leaves the line layout unchanged.